In the main window, the Publish and Publish Options buttons do nothing, and the page-address line is always blank, because the editor never reads the website's FTP settings. A user therefore cannot upload the site from the editor. They also cannot see where the current page will be published. The buttons should save the current page and publish the changed pages, or open the hosting options. The address line should show the published site's address plus the page's folder. It should say so plainly when no address is set, and show a "Page address:" caption when there is no page.

Today the page-host callback ShowPageAddress ignores its argument and clears TntEditPageAddress. The comment says the address comes from FTP settings that are not read yet. GButtonPublish and GButtonHosting have no connected slots at all. So the publishing part of the window exists only as widgets. The need is to wire them to a real publish path and to show an address computed from the website's connection details.

I don't want the main form to know about FTP, libcurl, the secret store or the settings XML. So I'm putting publishing behind an interface, TIPublishRoads. The form holds a plain pointer to it, PublishRoads, which stays null until the program installs one. The form then keeps only thin forwards: GButtonPublishClick saves the page and calls PublishWebsite(0), GButtonHostingClick opens the options, and LoadWebsiteAddress clears WebsiteAddress and asks the road to fill it. Every forward checks for null. That keeps builds and tests without publishing working and leaves the dialog and upload logic in its own unit.

For the address line, kind 0 shows the caption "Page address:". Otherwise the text is WebsiteAddress, or "(website address is not set) /" when that is empty. Page "1" is the home page and adds nothing. Any other page appends its PageID and a slash. LoadWebsiteAddress skips the road when page_->WebsiteID is empty, so a form with no website identity never asks for its settings. I call it at the end of ShowWebsite, after the modified flags are reset, so every opened website starts with a fresh address. WebsiteAddress has to be cleared first, or a previous site's address would linger when the road is absent or the ID is empty.

The header needs a forward declaration of TIPublishRoads, the two new members, and declarations of the four methods. The concrete road and InstallPublishing live elsewhere. A test should pin down:
- the exact address text for kind 0, for the home page, and for another page, with and without an address;
- that the address is empty after opening a site when PublishRoads is null;
- that Publish saves the page before publishing and passes 0;
- that the buttons are harmless when no road is installed.